The test helper that checks the screen against the model only works on windows built by a FormView. It takes the view, and it asks the view which control each widget belongs to. Forms that the program shows through its window host, such as the calculator dialog, have no FormView to hand to the helper, so nothing checks that they show what their model says. I want the same checks to run on any window that shows a form: widgets, containment, pictures, stacking and focus. Calls that pass a FormView should keep working as they do now.

Today viewMismatches takes a FormView and uses it in two ways. It calls view.window() to get the top widget. It also calls view.controlFor(w) on each child widget to find the control behind it. The map `made` then keeps a widget only when its objectName equals the control's qualifiedName. After that, the checks use only `made`, the form and the window. They cover containment, the "not inside the window" test against the window or a parent named clientArea, whether a picture can be seen, stacking, and focus. So the view matters only as the way to reach the window and the widget-to-control mapping.

The calculator, shown through QtWindowHost, gives me a QWidget dialog (host.dialogFor) and no FormView. To check it I need the helper to take a QWidget* window and work out the mapping with no view. The name check the code already does suggests the answer. A control's widget is the one whose objectName is the control's qualified name. I can build a map from qualifiedName to control over form.controls(), then look up each child widget's objectName in that map. That drops the need for controlFor, and with it the friction of the comment saying the lookup must not make new widgets. I don't want to add a mapping API to the window host. The object-name rule is one both hosts can follow, and it keeps the helper independent of the host.

One edge case is menu items. A widget could carry a menu item's name, or the host might name QActions or menu widgets after their items. Under the old path controlFor probably never gave menu items as widget controls. To keep the same behaviour I skip controls of kind MenuItem when filling `made`. Names must also be unique within the window. A second window opened into the same dialog, or leftover widgets from an earlier show, would break that. A std::map means a later widget with the same name overwrites an earlier one, so that risk is worth keeping in mind. Whether the host reuses the dialog's widgets on a second show, rather than making extra ones, still needs a look.

Every view.window() use becomes `window`. I keep the old signature as a thin overload that passes view.window() on, so the current tests don't change. The cost is that FormView windows now rely on widget names alone. That should hold, because the old code already required the names to match.

The new test should open the calculator through QtWindowHost twice, so the second show reuses the first dialog and its widgets. It should check for no mismatches when the dialog opens, after each calculator type is picked through cboCalculatorType, and after typing a figure and pressing Return. It should also confirm that both openings ran.